Reading a very wide ASCII table, with one x column and thousands of y columns of a few hundred rows each, needs far more memory than it should. Every y column becomes a spectrum whose points take about three times the room of the cells they come from, and the whole table of cells is still held while all those points are built. Peak memory is therefore cells plus points. Wide tables should read with much less peak memory, giving exactly the same spectra, names, point order and counts as today. Nothing should need the cells once such a table is placed.

Today PlaceScanWhole walks the y columns of an x column one at a time. For each one it emplaces a SpectrumRecord and reserves its Points for the scan's rows, from `first` to `end`. It fills the points from the cells and counts the rows without an x and the low-x rows as it goes. Afterwards it erases the records that got no points, walking backwards from the end to `base`, and counts the rest into `inTable`. All of this reads `t_.cells`, which stays whole until the end. With thousands of y columns, the finished points sit next to a table of cells that is no longer needed, and that pair is the peak.

The cells cannot be dropped up front, because the points are made from them. They can be given up in stages, though. I will add a second path that PlaceScanWhole takes early when it applies. It builds the spectra a block of y columns at a time. Between blocks it moves the cells of the columns still to come to the front of the buffer and hands the freed tail back through GiveBackRoomPastEnd, which presumably relies on the new GiveBackPages madvise helper. To keep the copying cheap, it compacts only when the columns already placed number at least half of the columns left. The block size is the larger of 16 and a sixty-fourth of the y columns. Once the last block is done, `out_.table.cells` is reset to an empty RowCells, and the TableReading comment needs to say that the table's cells can end up empty.

This path only holds in narrow conditions, which I gather into a predicate. The layout must have exactly one x column with one scan, so nothing reads the cells afterwards. `rowEnds` must be empty, so every row is exactly `width` cells and can be addressed with a stride. There must be at least 64 y columns, and the cell buffer must be at least `kOwnPagesBytes`, so that handing pages back actually helps. In every other case the existing loop stays as it is. I also move its final erase-and-count into a shared helper so that both paths end the same way.

Because the x values are gone once the rows are cut, the new path makes one pass over the rows before any points are built. For each row it records whether the row gives points and, if so, its x in nm. In the same pass it adds to `withoutX` for empty x cells and to `lowPoints` and `lowX` for x at or below zero that still has values. It also advances the on-grid index passed to `scan.XAt` exactly as the per-row reading does.

There are edge cases to watch. The compaction uses `ys[k1]` as the first column kept, so it only works if `yColumns` is in increasing column order. I still need to check that this holds. The move runs in place from lower row addresses upward, and each destination lies at or before its source, so a forward memmove is correct. The x column is read only in the first pass, so it does not matter where it sits relative to the cut. It also does not matter that rows before `scan.first` get overwritten, since there is one scan. Probably `t_` and `out_.table` refer to the same table, and this should be confirmed.

A test should take a wide table that meets the conditions, with some empty cells, rows missing an x, and rows with x at or below zero. It should check that the spectra, their order and names, their points, and `placedY`, `lowPoints`, `lowX`, `withoutX` and `inTable` all match what the per-column path gives. It should also check that all-empty columns are dropped and that the table's cells are empty afterwards.